The capture bar under the player styles its timecode readout and capture count by hand. Each label gets an ad hoc pixel size and weight, and its text colour is repainted whenever the palette changes. The video invitation does the same for its title and subtitle. The result is text styling that can drift from the shared label treatment used elsewhere in the app, plus duplicated colour-refresh code that has to be kept in sync on every theme change. These labels should use the app's common label style and tone so they look consistent and follow palette changes without extra code.

Today CaptureBar::buildRow creates the timecode and count as plain QLabels. The timecode gets a light font at kBodyPixels through pixelFont, and the count gets a normal-weight font at kCaptionPixels. applyPalette then walks both the wide and compact Items and calls setTextColour so the timecode uses textPrimary and the count uses textSecondary. VideoInvitation follows the same pattern with its title and subtitle. The styling lives in two places per label: font at construction and colour in applyPalette. Each widget keeps its own private idea of which size goes with which role.

The project already has a PaneLabel control that takes a Style and a Tone. I'll build the timecode as a readout in the primary tone and the count as a footnote in the secondary tone. Those roles are exactly what the old colours expressed, and the label then owns its own font and colour. That is better than moving the constants into a shared header, because the roles carry the meaning, and a shared header would still leave each widget re-colouring its labels on palette changes. It also lets me drop kCaptionPixels and the two setTextColour calls for these labels. kBodyPixels and setTextColour stay, because the unload button still uses setTextColour. I'll change the Items struct in the header so timecode and count are PaneLabel pointers, and swap the forward declaration from QLabel to PaneLabel. The include in the source moves from QLabel to PaneLabel.h. The object names, the fixed size policy, the minimum width and the right alignment on the count stay as they are, so lookups by name keep working.

One edge case is the wide and compact variants. Both go through buildRow, so both pick up the new labels with no special handling. Whether PaneLabel actually refreshes its colour when the palette changes needs a quick look. If it does not, removing the applyPalette calls would leave stale colours after a theme switch.

For tests, I'll have the widget tests look up timecodeReadout, captureCount, invitationTitle and invitationSubtitle and check that each is a PaneLabel. While I'm in that test file, I'll replace its local seekAndWait with the shared helper from the test support code.